When the program crashes, the error message is shown straight from the crashed thread in `KRN_EXECORE::UnhandledException`. While that box is up, its modal loop keeps delivering the program's timers and posted messages, so code keeps running inside a damaged process. I want the crash message to appear as it does now, with nothing else of the crashed thread running while it is on screen.

Today `UnhandledException` builds the message text, which differs depending on whether the report could be saved. It then calls `MessageBoxW` with `MB_TASKMODAL | MB_SETFOREGROUND` on the thread that faulted. `MessageBoxW` runs its own modal message loop. On the crashed thread, that loop dispatches whatever is queued for that thread's windows, such as a dialog's `WM_TIMER` ticks and posted commands. So handlers go on running in a process we already know is broken. They can fault again or damage state while the user reads the box.

The crashed thread must not pump at all. I'll show the box on a newly created thread and have the crashed thread block in `WaitForSingleObject` until the box is answered. A blocking wait dispatches nothing, while the new thread has an empty queue of its own. The text and title live in a small struct on the crashed thread's stack. That is fine because the thread waits, with `INFINITE`, until the box thread is done. If `CreateThread` fails, I'll fall back to showing the box inline, since a box that pumps is better than no message at all. The flags stay the same, though `MB_TASKMODAL` now disables only the top-level windows of the box thread, which has none.

A probe test should crash inside a dialog that runs a 10 ms timer. It should keep the message up for a while before dismissing it, then record how many ticks ran after the fault, and expect zero.